The panel's public entry points, such as the fast-exchange switch, the status handler hook, button-status display, version text and demo entry, sit in the global namespace. There they can collide with other code. They should be grouped under the project's `trn` namespace, and callers, including this benchmark, should keep building and behaving the same.

This benchmark calls `set_fast_exchange` unqualified inside `time_read_all`. It sets fast exchange to `fast` before the warm-up and timed `read_all` calls and turns it back off afterwards. In `main` it hands `show_button_status` to `set_status_handler` before starting the `CradleButtonStatus` thread. Those panel functions are moving into `trn`, where `set_trace_hook` and `PANEL_DEVICE_MAX` already live. Once they move, the unqualified names here stop resolving. The handler argument cannot rely on argument-dependent lookup, because it is only named there, not called.

I'll qualify each use explicitly with `trn::` rather than adding a using-directive. The explicit prefix matches the style elsewhere and keeps the global scope clean. The calls that remain unqualified, such as `read_all`, `update_version` and `CradleButtonStatus`, still need a check to see whether they moved too. The demo main and the panel source change in step with this. A build of the benchmark is the real test, along with confirming that the timings and the status toggling behave as before.